Picking a template in the market right now replaces the open screen at once. Its components and works are thrown away with no warning, so a single stray click can cost a whole screen. When the screen already holds components or works, the user should be asked first, with the screen and the template named. Answering No should leave both the open screen and the stored screen unchanged. An empty screen should still take the template without any question.

Today CMainFrame::OnLoadTemplate checks only that the template has contents. It then starts the DBREQ_TEMPLATE_DATA_LOAD job, and CVerraneDoc::ApplyTemplate overwrites the screen. Nothing checks whether the screen holds anything first. I want the question asked before the fetch even starts, so that No touches neither the service nor the document. The document is what knows its contents, so the check belongs in CVerraneDoc. I'm adding a content test that is true when m_pComponentList has any entry, or when RecordWorks on g_pDBManager reports works for this project, version and UI seq. Works are a separate case: a screen can hold works with no components at all, so counting components alone would miss it. The frame only reaches the document through FrameCanvas, so that interface needs a new virtual. ScreenPageCanvas forwards it to its document, and the FakeCanvas in the frame tests has to implement it too.

The question text comes from a new language string, id 9130, filled with the screen name and the template seq through the checked formatter. It is shown in a Yes/No box with the question icon. The test should cover three screens: one with a component, one with only a work, and an empty one. For the first two, No should show exactly one box with that text and style and leave the component count and the stored UI load unchanged. The empty screen should show no box. Yes followed by ApplyTemplate should then replace the stored screen.